The simulator wrapper cuts its command line in two at the first argument that is not one of its own options. After that point it hands everything to the programmer, so in "prog --protect" the --protect is passed on instead of being taken as the simulator's own option. A misspelled option also quietly goes to the programmer as if it belonged there. I want the simulator's options to work anywhere on the line. The programmer's own options, with their values, should pass through in order, and everything after "--" should too. An option neither program knows should be reported as an unknown option.

Today Operands::Rest treats the first operand, or the first option missing from the table, as the start of another program's command line, and keeps everything from there on. The existing test pins that down. "--erase prog --part x" takes --erase and hands on "prog --part x", and "--erase --frob -h" hands on "--frob -h". So an option placed after the program's file is never parsed, and an unknown option is never an error. The parser cannot tell "belongs to the other program" from "belongs to nobody" because it has no idea what the other program accepts.

The fix is to tell it. ParseCommandLine gets an optional span of the other program's OptionText entries, and the Rest mode is replaced by a mode that hands arguments on instead of cutting the line. In that mode, operands are handed on in order. An option found in the second table is handed on together with its value, and an option in neither table is an error. Everything after "--" is handed on as well. I prefer this to simply parsing the whole line as Files and passing everything unknown along, because that would keep accepting typos. It would also mangle values: a value such as "--erase" after "-P" would be taken as our own switch. Knowing the other program's value-taking options is what keeps "-P --erase" together.

The edge cases follow from that. "--read=x" is handed on as one argument. A trailing "--read" with no value is handed on as it stands, and the other program can complain about it. A lone "-" is an operand. The first "--" is swallowed and the rest, including any later "--", goes on verbatim. For an unknown option written with '=', the error should name only the option, "unknown option --frob", and operands must be empty whenever the result is an error. Help and version stay every program's, and their existing test covers that.

Beyond this test file, the header's enum and both ParseCommandLine overloads take the new span, defaulting to empty. ParseSimCommandLine needs the programmer's options passed in, and its tests change so that "prog --protect" hands on only "prog". The parser's implementation file needs the actual scan, and I still need to check how it matches short options against the second table.

The test should cover the table-driven cases above in one loop. Each case asserts the handed-on list, the part value and the erase flag, so that it catches both arguments lost to us and arguments wrongly taken from the other program. A second test covers unknown options at the start, after an operand, and with '='.